Loading a machine program file reads the whole file into memory before looking at anything. A huge file, an endless device or a FIFO nobody writes can exhaust memory or hang the caller. A refused file can also leave the object changed: a model is attached and only taken down again afterwards. Loading should refuse such files quickly, after reading no more than a program and a bounded text, and leave the object as it was. Saving should never write a file that could not be loaded again, and should leave alone an existing file nobody may write, even for the superuser.

Today LoadFromFile calls kd::ReadWholeFile, so the file's size decides how much memory is taken. Only after that does it check the format tag and the header. Pointing it at /dev/zero or at a multi-gigabyte file makes it read until memory or patience runs out. Opening a FIFO without a writer blocks. After the header check it calls SetVerString, which builds a new image. CollectSegments and the totals check come only after that, and a mismatch is undone with DestroyRegDataBuffer and by restoring currentVersion_. That rollback probably does not bring back a null RegDefs(), which is what a refusal should leave.

I want every check to run before the program changes. The layout of the "EEProgram" blocks depends only on the model, not on a built image. So I replace CollectSegments with a function that works on a TlaRegDefsList. It uses CalcDataBufferOffset and CalcDataBufferSize for each block and keeps offsets and sizes, with register and byte totals. A block that is invalid still gives 4, and a range outside CalcDataBufferSize() gives 3. Picking the model is split out of SetVerString into ModelFor, so load can get the model, compare totals and only then call SetVerString. ModelFor refuses any model once the program is open, because an image is built once. The old rule only refused an open program the same model again.

Reading is now bounded by what the model allows. I open with O_NONBLOCK and O_NOCTTY so a FIFO open returns at once. fstat then refuses anything that is not a regular file with qzFileIo before a byte is read. I read only the header first and check the tag, the size and the version. After the model's totals, st_size must leave at least the program's bytes and no more than kMaxTextBytes of text beyond it. The read asks for one byte more than st_size promised. A file that grew or shrank in between gives qzFileTotals instead of being trusted. ReadUpTo retries on EINTR and stops at end of file.

There is a subtle bound on the text. Save writes every line of Lines ended by CR LF, and SplitLines treats CR, LF or CR LF as a line end. A text of bare LFs can therefore grow when saved, and a last line without an end gains two bytes. SavedTextSize counts the text as it would be saved, so a file that loads can always be saved and loaded again. On save, the same limit is checked on the assembled text, returning qzFileTotals.

Save also changes in two other ways. It copies all pieces under a single ReadAccess on DataBuffer(), so the file holds the program as it stood at one moment and not segment by segment. Before kd::ReplaceFile it calls MayReplace. A missing file is fine. A present one must be a regular file that faccessat with AT_EACCESS lets us write, and it must carry at least one write bit, so root does not overwrite a read-only file. The header comment for the result codes needs updating to cover both the text bound and these io cases.

Tests should pin down the following. After every refusal RegDefs() is null, the version is empty and Lines is untouched. A sparse 3 GB file with a valid header gives 2, and 3 GB of zeros gives 7. One byte of text too many, and a text of LFs that grows past the bound, give 2. The longest allowed text loads. /dev/zero and a writerless FIFO give 5 without hanging. Memory use stays small throughout.